The test that checks a rejected RichText document leaves the box's contents untouched uses a document that merely stops early. Readers commonly accept such input by closing open groups, so the test needs input that is reliably rejected. The include order also needs sorting.

BadRichTextKeepsWhatTheBoxHeld sets a font on a selection and snapshots TextRTF. It then expects setTextRTF to fail on "{\rtf1 {\b cut short", a document whose groups are never closed. Whether that counts as bad depends on how lenient the reader is. Auto-closing unterminated groups at end of input is a reasonable choice, so the assertion probably tests a parser policy rather than the guarantee that a failed load keeps what the box held. The same test already feeds setSelText a run of 5000 '{', which it expects to fail.

I will keep the \rtf1 and \b prefix, change the text to "nested too deep" and append QByteArray(5000, '{'). That way the input fails on nesting depth no matter how truncation is treated. The test should still pin down that lastError is set and that the box's contents survive the failed loads. I will also move the rtf_picture include to its sorted place.